In the layout preview, clicking the background-picture control reads the named picture file right away, on the UI thread. A large or slow file freezes the window while it loads. Picture reading should happen in the background so the window stays responsive. When several pictures are named in quick succession, the last one named must be the one displayed. A picture that cannot be loaded must still leave the previously shown picture in place.

Today the background toolbar action (lblToolbar_Click(4)) reads the file named in txtImage and puts it into the Image1 label before it returns. That is why the current test can check Image1's pixmap straight after the click. Once the read moves to a worker, two problems appear. The label is only updated later, from a completion callback. Also, loads started back to back can finish out of order, so an earlier, slower read could overwrite a newer one. My plan is to tag each request, for example with a counter or the requested name, and have the completion handler drop any result that is no longer the most recent request. A failed read keeps its current rule: the existing pixmap stays, and the map label at index 10 still shows the requested name, probably set when the click happens rather than when the read finishes. I prefer this over cancelling the earlier job, because a read already in progress cannot easily be interrupted.

The test has to wait before it checks anything, so the fixture needs an idle() helper that runs the event loop until pending background work has finished. The test then names red.png and then blue.png one after the other and waits. It checks that Image1 is visible and that its top-left pixel is blue, which pins the "last named wins" rule. It then names missing.png, waits again, and checks that the pixmap's cacheKey is unchanged.